When a finger or click lands on a view or control, the touch always reports a tap count of 1. The second tap of a double tap is therefore indistinguishable from a single tap. Controls and gesture recognizers need the real count to respond to double taps, for example selecting a word in a text field.

Right now Finger::down builds its began Touch with a hard-coded tap count of 1. It then calls Control::touchDown with only the point, and that also constructs its own Touch with 1. The up path already takes a `taps` argument, so the only place the count gets lost is the press. I'm adding a `taps` parameter to Finger::down, defaulted to 1 after `touches`, and a `tapCount` parameter to Control::touchDown, also defaulting to 1. That keeps existing callers compiling and behaving as before.

Recognizers and the control now see the same count in the began touch. The mouse path (mouseDown with `clicks`) probably has to forward its click count into down. A test should press twice with taps 2 and check that a recognizer's began touch and the control's beginTracking both receive tapCount 2, while a plain down still reports 1.